Several GUI tests save screenshots of the main window partway through: placing_ghost, box_select, drawing_wire, buck_drawn and moved_with_wires. These tests should only check behaviour and not write image files as a side effect. That keeps runs clean and keeps the tests focused on their assertions.

Each of these tests calls SaveScreenshot on *f.t.app->MainFrame() in the middle of checking behaviour. The calls come after the ghost hides on leave, while the box-select band is being dragged, and after the wire tracker reports HorizontalFirst. In another test file they come after the buck sheet is saved and after a part is moved with its wires. Nothing asserts on the saved images, so the calls only write files and add work to each run. I will delete each call and leave the surrounding QVERIFY and QCOMPARE checks as they are. I won't gate the calls behind a flag, because nothing in these tests reads the output.

After that, SaveScreenshot may have no callers left. I still need to check whether other tests use it, and if none do, remove the helper and any output-directory setup that goes with it. The tests must still pass. The assertions around the removed calls, such as Tracker()->FeedbackShown() and the HorizontalFirst flip, cover the behaviour.